The updater's own code writes its result log by calling the exported C entry points (UPFW_log, env_init, env_deinit) through the public library header, as if it were an outside caller. The CLI should use the project's internal C++ interfaces, and the exported functions should stay available and keep working for external users.

Today the result-log writer is defined directly as the extern "C" function UPFW_log. The update main program includes upfw.h only so that log_result can call UPFW_log and so that the environment is loaded and freed with env_init and env_deinit. That makes internal code depend on the exported surface. I'll move the body into a C++ function in the upfw namespace, declared in a new cli header that the source includes first. I'll keep UPFW_log as a one-line wrapper over it so the exported behaviour does not change. log_result then calls the C++ function. For the environment, the run context's env can load and release itself. I build RunContext before loading. I derive env_status as -1 when init() is refused and 0 otherwise, and I replace every env_deinit before an exit with run.env.release().

Edge cases: a null message still becomes an empty string, and the wrapper returns whatever the inner function returns. I should probably check that env_status keeps the meaning json_status_document and mark_good expect, because the old env_init return values may have been more detailed than -1 or 0. Tests should check that UPFW_log and the internal call write the same record to /mnt/nand/upfw.log and return the same count. They should also check that a damaged environment still lets the run continue.